When a HUB-3A slip lands in a queue whose printer can't reach every part of it, the question shown to the user should name all the strips that will be lost, each with its size and edge, not only the worst one. The test should also go through the real Hub3a printing entry point, and it should check that declining the question leaves no job in the spooler.

Today the test gets to the dialog through the printWithDialog helper and expects an empty optional back when the user declines. The only thing it checks in the question is that it mentions the 11,8 mm strip at the top edge. That is weak in two ways. The wording can drop the left and right strips and the test still passes. And the helper is not the code path that users run, so a refusal could still queue a job through PrintHub3a without the test catching it.

I want the test to set up source as a Hub3a form, using testRecords()[5], and call PrintHub3a in PrintMode::Complete with SlipPlace::Top. To check the refusal, I compare spooler->newestJobId() before and after the call instead of looking at a return value. I also match the whole parenthesised list: "(3,9 mm uz lijevi rub, 11,8 mm uz gornji rub, 4,4 mm uz desni rub)". That fixes the order left, top, right, plus the comma decimal and the separators. The message-building code probably has to change so that every clipped edge is listed and not just one, and that code still needs a look. The test also needs print/PrintJobs.h included.